Changes made to the note tree cannot be taken back. Adding, deleting, renaming, dragging a branch in, or having spaces trimmed on save is permanent. Edit > Undo only reaches the text editor, and there is no Redo at all. Users who delete a branch by mistake lose it. Edit > Undo and a new Edit > Redo (Ctrl+Y or Ctrl+Shift+Z) should step back and forward through tree changes while the tree has focus, with the menu naming the change. The document's modified mark should stay correct, including when typing has also happened.

Today each tree operation changes the model and then calls SetModified(true). That covers adding a note, deleting it through TopicTreeModel->DeleteNote, the titleEdited handler and dropping a branch; trimming on save calls TrimNotes without it. Nothing records what the tree looked like before, so there is nothing to restore. The only undo is the editor's document undo, wired to miEditUndo and btnUndo, and there is no redo action. I want the main window to own an undo stack built over TopicTreeModel, cleared whenever notesCleared fires. Each operation should hand it a change object plus the note that was selected beforehand, so an undo can restore the selection as well.

The modified flag is the subtle part. Undoing every tree step back to the saved state should clear the mark, but only if nothing else changed. Typing and setting a password are not on the stack. So I keep a separate flag, m_changedBeyondUndo. SetModified(true) sets it unless the change is arriving through RecordTreeChange, which m_recordingChange tracks. NotesChange sets it directly. SetModified(false) resets it and marks the stack clean. Undo and Redo should act on the tree when the tree has focus and fall back to the editor otherwise. I am adding a second click handler rather than changing miEditUndoClick, because the toolbar button and miUndoEdit still mean the editor. Dropped branches need the parent's child order captured before insertion, which recordInserted takes.

A test should check the following. A delete followed by undo restores the branch in its original place and reselects the note. Rename, undo and redo round-trip the title. Undoing back to the saved state clears the modified mark only when no typing happened in between. Loading a file empties the stack. The menu captions name the pending change.